The console tests strip hint messages from standard error by matching a private list of hint phrases that copy the wording used in the program. When a hint's wording changes, these tests break, or they quietly let hints through unstripped. The tests should recognise hints by the same words the program writes, so that the stripping and the program can no longer drift apart.

Today the shared test helper WithoutConsoleHints keeps its own table of fragments, such as " is not a note name, so it sounds as A" and " is not a whole number: the octave is ". The console code builds those same sentences from literal format strings in HintNotANumber, HintUnknownWord and the octave branch of RunMenu. The console transcript test also hardcodes "'bar' is not a whole number" and "'bar' is not a note name". That is two copies of each phrase, and nothing makes them agree. The program side is moving the phrases into shared constants in app/hint.h (kNotANumber, kNotANoteName, kNotAWholeNumber and others). The test helper will use those constants, and since it now covers every hint, not only console ones, I'm renaming it to WithoutHints.

In this file I include app/hint.h, call WithoutHints in Console::Run, and build the searched strings in HintsKeepTheirPlaceInOneFileWithTheMenu as "'bar'" plus the constant. The test still pins where each hint lands: the whole-number hint starts right after the octave prompt, and the note-name hint comes right after a menu. Every other caller of the old name needs updating too, including the line-editor and robustness tests. The half-rate hint's fragment stays a literal in the helper's table.